Building a workbook with very many sheets uses more and more memory. Every sheet is kept in memory until the whole book is saved at the end. Callers that export hundreds or thousands of sheets, such as one sheet per table, run short of memory or slow down badly. They need a way to say that a sheet is finished, so that it goes to the file right away and its memory is released. Once a sheet is finished, later writes to it should fail, and sheets already in the file should not be renamable. Books built the usual way must save exactly as they do today.

Today ZueWorkBook holds every ZueSheet in m_sheets until the end. Then the free function ZueWriteXlsx walks the whole book and writes the file in one pass: first to a file beside the target, then over it. This means the peak memory is the sum of all sheets. A caller that builds one sheet per table and only saves at the end pays for every sheet at once. Nothing in the book can express "this sheet will not change again", so nothing can be released early.

I want the writing to be incremental but opt-in. The book gets writeSheetsAsDone to switch the mode on and sheetDone to write the current sheet immediately. The open xlsx file then lives in the book as a unique_ptr to a forward-declared ZueXlsxFile, kept from the first written sheet until save. Because of that the book needs an out-of-line constructor and destructor, and copying must be deleted. ZueWriteXlsx gives way to a save member. Save and sheetDone both go through a helper, addSheetsTo, which writes the sheets not yet written up to a given index. That way save can finish the rest in order, and the one-pass path stays the same code rather than a second writer. The other option is streaming every sheet as soon as another is selected. That would break books that revisit sheets, which the header promises they can do, so explicit opt-in is right.

Edge cases. Sheet names go into the workbook part, so a written sheet, and every sheet before it, must keep its name. For that reason renameCurrent now returns bool, false for a sheet already in the file, and Zue_SetSheetName passes that result through. A written sheet must refuse changes. The API layer gains an openSheet helper that rejects sheets whose written() flag is set. Value, formula, width, margin, header and restyle calls go through it so they return false or do nothing. Without the mode, sheetDone does nothing. On any write failure the reason must come back in ArgError, and the temporary file must not replace the target. The book's destructor, or drop, should probably discard a half-written temporary file. That still needs a look in the file class.

A test should build a book in this mode with several sheets, call sheetDone after each, and save. It should check that the file opens with every sheet in order, the right names and shared styles. It should also check that writing to or renaming a done sheet fails, that a book without the mode produces the same output as before, and that a failing write leaves an existing target untouched.